Reading a disc image through the drive view is slow. Every read goes straight to the drive because the mount uses direct I/O and keeps nothing in the kernel, so rereads and sequential reads get no caching or read-ahead. I want file data cached by the kernel for as long as the disc stays in the drive. Inserts and ejects must still show at once, and no stale pages may be served once a disc is gone.

Today `init` turns on `direct_io`, turns off `kernel_cache`, and sets every timeout to zero, and `open` forces `direct_io` with no `keep_cache`. So `DriveView` only hands back opened files and reads, and the kernel never keeps pages. I want names and attributes to stay uncached so a disc change shows on the next lookup. For data, I drop `direct_io` and give the decision to a `PageCacheKeeper` held by `DriveView`. At each open it says whether the opening is direct and whether to keep the cache, keyed by drive letter, view file and medium generation. The keeper must also drop a path's pages when the disc goes. Relying on `auto_cache` or `FUSE_CAP_AUTO_INVAL_DATA` would invalidate on every attribute check, which throws away the benefit.

To see a disc go, `DriveView` subscribes through `DriveCatalogue::on_medium_gone`. I add `release` so the keeper can count openings, and `start_caching`/`stop_caching` for `init`/`destroy`. `medium_of` should settle pending invalidations before it answers. A test should pin down that a new generation never inherits kept pages, and that invalidation fires once a disc goes.